The main window is hard to use with a screen reader. Its caption is a single blank, so the window is announced with no name. The vendor buttons and the two banners that open web pages carry their address only as a hover tooltip. A screen reader user hears unnamed pictures and has no way to tell that they are links. The window should be announced as VelorinMenu. Each of these pictures should be announced as a link, named by its address, and pressable from the screen reader.

Right now `MainWindow` calls `form.SetCaption(" ")`, and the window has no other name. The picture-box buttons whose index is above 100, and banners 0 and 1, only get `SetToolTip(Padded(LinkAddress(...)))`. A tooltip is for the mouse. Nothing tells a screen reader what these controls are. The platform layer now gives `Control` a `SetAccessible` that takes an `Accessible` with a role and a name, and `Form` a `SetAccessibleName`. I'll use those rather than set a real caption, because the caption is probably left blank on purpose for how the window looks. `SetAccessibleName("VelorinMenu")` names the window no matter what the caption says.

The tooltip and the accessible setup belong together, so I'll move both into one small helper that takes the box and the address. It keeps the padded tooltip exactly as before. It also sets the role to `Link` and the name to the bare address, without the padding spaces. Both call sites then shrink to a single line. The `Link` role counts as pressable, and pressing through the screen reader calls the box's click handler. That should open the site the same way a mouse click does, but it's worth checking that these boxes really have a click handler set. Banners at index 2 and above are not links, so they stay unmarked. A test should check a vendor button and a banner: role Link, name equal to the unpadded address, tooltip unchanged, and the window's accessible name set.